The RLE encoders for RGBA and grey lines scan several elements per step to find where a run ends, but nothing checks that this matches the simple definition. A run should end at the first element whose high byte differs in any channel, or once it reaches 255. Tail handling at short line lengths, runs longer than 255, and changes confined to the low byte are easy to get wrong. I want a test that pins both encoders to the plain element-by-element behaviour across many line shapes.

The existing round-trip tests only show that decoding gives back what was encoded, and that the runs are well formed. A scan that splits a run early would still round-trip, as would one that sees a false change in the last few elements and emits a run that stops too soon, so those tests don't prove the output is the canonical encoding. The reliable oracle is a small reference encoder inside the test. It walks element by element, compares the high byte (value >> 8) of each channel, caps the run at 255, and emits the count followed by one high byte per channel. Then I compare byte for byte: encode_rgba against the reference with 4 channels, and encode_grey against it with 1.

The inputs have to reach the awkward spots. The first 40 lines have lengths 1 through 40, so every tail remainder after the vector body gets exercised. After that, lengths are random up to about 3000. The longest run cycles between 300, 9 and 2. That covers the 255 cap, medium runs, and nearly-alternating data. Each new segment bumps one channel by either 0x100 or 1. An increment of 1 usually changes only the low byte, which must not end a run, although a carry out of 0xFF will change the high byte. The reference handles both cases correctly. Every emitted element also XORs random noise into the low byte, so a scan that compares whole 16-bit words instead of high bytes fails at once.

I use qrn::Rng with a fixed seed so failures reproduce, and add SCOPED_TRACE on the line index so a mismatch points to the case. The null and non-positive count test stays as it is. If the encoders disagree with the reference, the encoders need fixing, not the reference.